Our PPB_Audio support covers only interface version 1.0. Several of its entries, such as IsAudio, are not implemented, and nothing reports which configuration a stream was made with. Plug-ins that ask for "PPB_Audio;1.1" expect a callback that also receives the latency of what is already queued, so they cannot play sound through us. We need 1.1 streams to work with that latency callback, and we need the configuration queries to answer properly, so that both the older and the newer plug-ins get working audio.

The stream class today takes a sample rate, a frame count and one PPB_Audio_Callback_1_0 when it is built. It keeps no link to the configuration it came from. The 1.1 callback has a different signature: it takes an extra latency argument. So the stream has to hold either kind of callback. I keep two const members, one for each shape, and set exactly one of them, depending on which interface version created the stream. I prefer this to a type-erased wrapper because the pacing loop can just test callbackWithLatency for null and call the right one. It can also work out the latency right there, from framesSent against the frames heard so far.

GetCurrentConfig has to return the configuration with a reference for the caller. That means the stream must keep the config alive for as long as it lives. I store configId in the stream and add a reference on it at creation. The destructor releases that reference after stopPlayback. Copying the rate and frame count alone would not be enough, because the id could be reused once the plug-in frees the config. The creation path also has to change: the null-callback check moves into each version's Create, because a shared helper receives one null callback on purpose.

While I am working on the pacing, I also want to fix the case where more than 25 ms of audio is already ahead. Today that early return leaves nextDue unchanged. If nextDue is in the past, the main loop spins without sleeping. In that branch I set nextDue to the millisecond when the low mark catches up with what has been sent, and never earlier than now + 1. I also document what nextDueTime means. Tests should cover that the 1.1 latency is never negative and that releasing a stream drops its reference on the config. They should also check that the due time always moves forward, including at a sample rate of 0.